The application has no map view. Users cannot open an indicator as a map of the regions, and they cannot step through periods as an animated slide show from that map. The export tool cannot render either one. Maps should be a regular view alongside the charts and tables. The slide show should be reached from the map frame's "Slide view", not from the main menu.

Today the view table returned by AllViews() lists only the charts and grids. Each entry gives a command, menu ids, a name for export, the selection needs, a factory, the frame menu, and the options the exporter accepts. A view missing from this table has no menu command in the main frame, no window factory and no export name. So the map view and its slide show each need an entry, and both need the maps headers included. For the map I'd use the name "map" with needs I | P. It takes the exporter options --map, --sections, --mode, --limits and a --mono flag. The slide show, "slides", takes the same options plus --between for the frames between periods.

I'm adding the slide show to the table rather than wiring it privately inside the map view. That way export and window creation go through the same path as every other view. The catch is that CmdSlideView is a frame-menu item of the map, not of the main frame. The main-frame test that expects every table view to have an enabled action would then fail. It has to skip commands found in any view's frame menu and instead assert that the main frame has no action for them. The command, dialog, string and control ids and the "Maps" window title also need adding.